When a glow image's edge lands a hair below a whole physical pixel because of float noise (say 5.99995 instead of 6), the exact upscale grid is refused or its phase is picked against a different pixel than the one drawing starts from. Such edges should get the exact grid, with phase and origin agreeing.

Right now phaseFor measures the edge's fraction against std::floor(edge). The drawGlow path instead takes its origin as floor(physX + 1.0e-3f), and drawStretchedDirect uses the raw scaled position with no floor at all. For 5.99995, phaseFor sees q close to 1, so p is close to -128 but misses it by more than 1.0e-3, and the grid is rejected. If it were accepted, it would be phased from pixel 5 while drawGlow starts at pixel 6. The cause is twofold: the tolerance in 1/256 units is far tighter than the float noise, and there is no single definition of which output pixel holds the edge.

I'll give GlowUpscaler one definition, firstPixel (a floor after a 1.0e-3 nudge), and use it in phaseFor and at both drawing sites. q then falls in [-0.001, 0.999), so near-boundary noise gives phase 128 instead of about -128. I'll loosen the phase tolerance to 0.05. That is noise of up to 2e-4 of a pixel, which the renderer's fixed point rounds away or at worst shifts by 1/256. Tests should pin down 5.99995 giving phase 128 and firstPixel 6, -59.5 giving phase 0 and firstPixel -60, quarter offsets giving ±64, and rejection of 0.3 and of factor 3.